When long-word breaking is enabled, the sanitizer rebuilds every text node into a fresh copy, character by character, before escaping it. This happens even though almost all text has spaces or break-friendly characters often enough that nothing gets inserted. The work is wasted on ordinary content, and it costs more as documents grow. Text that needs no break should be escaped directly. The output must stay byte-for-byte the same, including the word run that carries across elements, so that breaks land exactly where they do today.

Right now the Writer handles GUMBO_NODE_TEXT and GUMBO_NODE_WHITESPACE like this: if input.breakLongWords is set, it always calls breakLongWords(node->v.text.text, wordRun) and escapes the string that comes back. breakLongWords reserves a new std::string and walks the text by whole UTF-8 sequences, appending each one. It keeps `run` going and adds a zero-width space (E2 80 8B) once `++run >= kLongWordRun`. A run resets on ASCII whitespace, U+200B, and the CJK, Hangul, compatibility and fullwidth ranges it checks. So every text node pays for an allocation and a full copy, even though the copy usually equals the input.

The need is to skip that copy when no break would be added. The simplest approach is a read-only pre-scan that asks whether the run would ever reach kLongWordRun inside this text. If it wouldn't, I escape the original text directly and move wordRun to where it would have ended. If it would, I fall back to breakLongWords as before. The danger is that the scan and the real pass classify characters differently: different sequence lengths, different notions of which characters break. Any difference would quietly shift where breaks land. So I'm pulling the decoding and classification into one shared walker, eachCharacter. It reports each character's offset, its length, and whether it allows a break, and it stops when the callback returns false. breakLongWords then becomes a callback that always returns true. The prescan, fitsWithoutBreaks, becomes one that stops at the first failure. I prefer this to keeping two hand-copied loops.

The condition has to match breakLongWords exactly. In breakLongWords, a non-breaking character bumps run, and a break goes in when run reaches kLongWordRun. A breaking character sets run to 0. In the prescan, I set moved to 0 on a break and to moved + 1 otherwise, then require moved < kLongWordRun. So the text fits exactly when breakLongWords would insert nothing. On failure, I leave run untouched, because breakLongWords has to start from the same incoming run value, not a partly advanced one. That matters because wordRun deliberately spans elements: tags between letters do not give a line a place to break.

Edge cases. Empty text fits and leaves run unchanged. Malformed UTF-8 still counts one byte per character in both paths, because both use the same walker. Only 3-byte sequences get decoded into a code point, as today, so 2- and 4-byte characters never count as break points. A text whose run ends at exactly kLongWordRun - 1 fits and hands that run to the next node. One more character in either node should then trigger the break. The early return means a failing text is scanned only up to the failure point before the full pass, so the worst case is about one extra partial pass.

The call site changes to check `input.breakLongWords && !fitsWithoutBreaks(...)`. Because && short-circuits, the prescan only runs when breaking is on, and wordRun only advances in that case, as before. The else branch already escapes the raw text, so the fitting case reuses it. I should probably look at whether breakLongWords is called directly anywhere else. Its behaviour there stays the same, since it still processes every character.

Tests should pin the output to what it is now. Cover a word of kLongWordRun - 1 characters (no break) and one of kLongWordRun (a break after the last). Cover a run split across two elements that together cross the limit, and one where a space in the second node resets it. Cover multibyte letters so breaks never split a sequence, and CJK text that never builds up a run. A short text after a long one should continue the carried run correctly.